The formatter CLI's terminal UI class and the converter's terminal UI class are both called `TerminalUi`. That makes search results, includes and discussions ambiguous. Each should get a name that says which tool's UI it is, so the two are told apart at a glance.

Right now the formatter CLI includes "formatter/cli/terminal_ui.h" and builds a `TerminalUi` from texts, `options.assume_yes` and whether stderr is a terminal, then hands it to `RunFormat`. The converter side has its own `converter::TerminalUi`, used in `Job` and in `Utf8Main`'s decoder check. The namespaces keep the compiler happy, but the shared bare name makes it hard to find the right one. I'm renaming by role: the formatter's becomes `TerminalFormatUi` in a header renamed to match, and the converter's becomes `TerminalConversionUi`. I'm not relying on namespace qualification, because that only helps where someone writes the namespace out.

This is a pure rename. The constructor arguments and the `RunFormat` call stay the same, so behaviour shouldn't change. The header file itself, any build lists that name it, and tests that construct either class probably need the same update, and I still need to check for other includes of the old header path. The existing tests should keep passing. The main check is that the whole project builds with no remaining references to the old names.